Rendered text runs are stored as full 32-bit ARGB textures, even though every pixel is white and only the alpha carries information. That is four times the texture memory text needs. Text should be kept as coverage only, and it must draw exactly as it does today.

Right now the GL device's CreateTexture always uploads with an unsized GL_RGBA internal format, from GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data with a row alignment of 4. The text cache probably passes its white rasterised bitmap straight through, so every texel costs four bytes. I want a device entry point that takes one byte per pixel. The base class gets a default that expands the bytes back to 0xAAFFFFFF pixels, so other devices keep working. On GL, the byte becomes GL_R8 with a swizzle of ONE, ONE, ONE, RED, so sampling yields white with that alpha and no shader has to change. Rather than copy the upload code, I'll move the body of CreateTexture into a private helper driven by a small layout struct: internal format, format, type, unpack alignment and an optional swizzle. Both public creators then become one-liners.

The unpack alignment has to be 1 for byte rows, or an odd width reads past each row. The swizzle is set per texture object, so it can't leak into other textures. A test should draw an alpha texture and its white ARGB twin side by side and compare pixels. It should use odd width and every alpha level, blend a text colour over a background, and check that a neighbouring red texture is unharmed. It should also check that a zero size or a null pointer returns 0.